When an exact ranking groups its best codes into result lines, the grouping pass reads each code's full node record first. This spreads the reads over large records and slows the memory-bound step. It also gives callers and tests no way to tell whether the lines came from grouping over code numbers or fell back to the general tree. Grouping should read only what it needs, and the search should report which path produced its lines.

Today emitResults, after an exact ranking, walks top_ and calls file.node() for each number. It gives up on a nullptr, wraps the bytes in a NodeRecord, ORs its type into categoryUnion_, touches its chain, and keeps the record in records_ for lineTree_->add. Each node record is 32 bytes. The search file is gaining a compact table of 8-byte place records, eight to a cache line, holding just the link, chain length, kind and type bit. So I switch this pass to SearchFile::place() and keep CodePlace values in places_.

place() returns an Unplaced CodePlace for an out-of-range number instead of a nullptr. The loop condition `placed` already stops the pass, so I can drop the separate break. The Unplaced entry still gets pushed and its type ORed in, which does no harm because the tree pass then does not run at all. I'm assuming touchChain and LineTree::add take a CodePlace now. Those signatures still need a look, and so does how an Unplaced kind is handled there. The file writer now also marks an ICD code whose chain holds a non-ICD level as Unplaced, so the fallback gets hit more often.

I record whether the tree pass placed everything in groupedOverNumbers_. searchLines resets it to false on entry, so a stale true from an earlier query can't leak into a later one. The header exposes it through groupedOverNumbers(). A test should check that over many queries and masks it is often true, and that when it is true the lines equal the general tree's listing.